Every built-in that yields text goes through the STRING-limit check as an out-of-line call, even though nearly all results are short enough to pass on a byte-length comparison alone. This adds call overhead to a hot path. The check should cost almost nothing in the common case and behave exactly as it does today.

Today limit_check_text is a non-inline function in this file. It returns 0 when there is no engine, when the STRING limit is 0, or when the text's byte size is within the limit. Only past those checks does it count UTF-8 characters with utf8::count and compare that count to the limit. The cheap early exits are the usual outcome, but each caller still pays for a call. I plan to move those cheap tests into an inline limit_check_text in the engine header, next to engine_clear_magic and limit_start_run. I will keep only the costly tail here as limit_count_text, which counts characters and either returns 0 or calls limit_error.

I am not making the whole function inline, because that would place utf8::count and limit_error in every caller. limit_count_text assumes its caller has already ruled out a null engine and a zero limit, so it must only be reached through the inline wrapper. The header needs string_view, and a file that calls the check now has to include engine.h. Tests should cover a null engine, a zero limit, byte length exactly at the limit, multibyte text whose byte length exceeds the limit while its character count does not, and a character count over the limit, which should give error 109.